Distance units reach the planning and banding code as bare integers: 0 means statute and any other value means nautical. Calls such as `bandedLines(records, 30, 0, ...)` do not say what the 0 means, and a stray value gets treated as nautical without anyone noticing. I want the units carried as a named choice of statute or nautical, so calls and tests say what they mean. The labels and distances the windows show must not change.

At the moment, `bandedLines` and the course, distance and ground-speed helpers it sits alongside take an int for the units. In the banding test that int is the third argument. Passing 0 gives "Range 0 to 25 Miles" and passing 1 gives "Range 0 to 25 Knots". Every caller has to remember the 0/non-zero convention, and nothing in the type stops an argument from being mixed up with the distance. I am adding a two-value units enum, with a converter for the stored numbers that keeps the rule "0 is statute, anything else is nautical". The stored number still exists in the profile files, so it gets converted once at the boundary and not checked at every use site. `SearchSettings::unit()` should return the enum as well.

In this file the three calls change to name `DistanceUnit::Statute` or `DistanceUnit::Nautical`. The expected output stays exactly the same: the band headings, the 65-character rule, and the 24 lines for an empty 100-mile route. That unchanged output is what shows the banding behaviour is preserved. Other tests still need to show that a stored 7 maps to nautical.